Kestrin reads its whole input file into memory with no bound on its size. A huge SVG, or an input that never ends, such as a pipe fed by `yes '<g/>'`, keeps the converter reading until memory runs out instead of failing cleanly. The run should instead refuse any input larger than a fixed size with an ordinary one-line "Cannot open file" error and exit code 255, leaving nothing in the output folder. Inputs up to that size must still convert normally. The limit should be chosen so that the largest input accepted still converts within the memory a run is allowed.

Today ConvertFile passes the whole text of the input file through ConvertText, with nothing bounding how much is read. For a regular file that only costs memory, but an endless source such as a FIFO or a process substitution never reaches end-of-file. Kestrin keeps growing its buffer until the allocator fails, probably somewhere deep in the read, and the user gets a crash or an out-of-memory message instead of the usual EFOpenError line. The bound I want is 12 MiB, exposed as kestrin::kMaxInputBytes. An illustration of that size converts in about 100 MiB, inside the 128 MiB a run is allowed, while 16 MiB would need around 140.

There are two ways to enforce it. One is to stat the file and compare st_size, but a pipe reports no useful size, so that alone cannot catch the endless case. The other is to read in chunks and stop once more than the bound has arrived, which covers pipes and regular files alike. I'll do both. A regular file is refused by its size before any of it is read. Anything else is refused as it arrives, once one byte past the bound has come in. Both cases give the same message, "The file is larger than 12582912 bytes, the limit of one run", appended to the existing "Cannot open file" wording, so the single-line error format and exit code 255 stay as they are.

The edge case that matters is the boundary. A file of exactly kMaxInputBytes must convert, and one byte more must fail. The comparison has to be strictly greater-than on the byte count, and a read loop must not stop just short of the bound and treat that as end-of-file. Since ConvertFile only opens the output after a successful conversion, a refused input should leave the output folder empty. The test should still check that.

For tests I'll build two SVGs from the same head and tail with a comment padding them out. One comes to exactly the bound, asserted with fs::file_size, and the other is one byte longer. The first must exit 0 with no output, and the second must print the refusal and write no larger.xml. For the endless case I'll make a FIFO and fork a writer that repeats a 64 KiB block of `<g/>` after an svg opening tag. The writer needs SIGPIPE at its default action so it dies once Kestrin closes the FIFO. Kestrin runs under an address-space limit of 256 MiB, so if the bound is not honoured the run fails on memory rather than passing by luck. The run helper needs a new addressSpaceLimit option that maps to `ulimit -v`.

Sanitizers reserve huge shadow regions, so under ASan or TSan that limit would kill the process at startup. There I leave the option unset and rely on the message check alone. The test also kills and reaps the writer, then asserts that stderr is empty and that the out folder is empty.